The trailing comments in this header do not follow the project's formatter style. Some are padded into hand-aligned columns that the formatter does not produce. The header should come out exactly as the formatter writes it, so that formatting checks pass and later edits do not produce whitespace-only noise.

This header is out of step with the formatter, and so are several other sources in the project. In the QAXD_DISPATCH_ACTION enum, the NONE entry has two spaces before its comment while its neighbours use the formatter's alignment. In EventDispatchResult, the comments on action, type and data are padded out to a wide hand-made column. The formatter aligns trailing comments only across consecutive commented lines, so action and type form one group and data and data_destructor form another. The job here is purely whitespace. No member, value or comment text changes, so the struct layout and the enum values stay exactly the same.

I will run the project's formatter configuration over the file rather than adjust columns by hand. That way the result matches what every later formatting pass produces. Editing by hand could drift again from the tool's grouping rules.

The same pass should cover the other sources that drift the same way, such as padded comment columns, brace-init spacing and wrapped constructor initializers. Nothing needs a behavioural test. The check is that the build is unchanged and that a formatter dry run reports no differences.